The audio and video target durations (`atd`, `vtd`) accept zero or negative values today. A target duration bounds every segment's duration, so zero or negative would tell players no segment may last at all. Such values should be rejected as invalid arguments, while small positive fractional values stay allowed.

Right now the Configuration constructor sets AudioTargetDuration and VideoTargetDuration directly from QueryTime. That already rejects things like "atd=nan" or "vtd=1e-999", but nothing checks the sign. So "atd=0" or "vtd=-0.5" parse cleanly and reach the playlist writers. Whole-second durations go through QueryDurationSeconds with its range, but target durations are meant to allow fractions, so I don't want to reuse that path. Instead I'll add a small helper that wraps QueryTime and uses CHECK_ARGUMENT to require the value to be absent or strictly greater than zero. Both target-duration fields will call it.

The tests should cover negatives, exact zero for both names, and the live case, and expect E_INVALIDARG. They should also pin down that a tiny positive fraction like "atd=0.001" is still accepted and converts to 10'000 time units. That keeps the lower bound exclusive and only as strict as it needs to be.